The player can apply ReplayGain, but nothing in the settings file lets a user choose it. There is no way to turn it off, to pick track or album gain, to set a pre-amp, to give a gain to songs without tags, or to keep clipping prevention from being on. I want the settings file to hold these choices and to write them back when the program exits. The default should follow the random button: album gain while a folder plays in order, and track gain in random play. This way songs play at an even loudness without anyone having to set it by hand.

The settings reader today goes through a chain of key comparisons in ApplySettingsLine. It ends at tag_code_page. The writer in SettingsText builds a fixed array of fifteen key and value pairs and writes them in order. TFormSettings has no ReplayGain fields yet. I am adding a choice with four values (off, track, album, auto), a pre-amp, a pre-amp for untagged songs, and a prevent-clipping flag. These need to read and write the same way the other keys do. Their defaults are auto, 0, 0 and true.

For the choice, I want a single table of the enum value and its lowercase name, kReplayGainNames. Both the reader and the writer use it, so the spelling cannot drift between them. The reader compares names case-insensitively, so "ALBUM" works. An unknown word like "loud" leaves the value it already had, the same leniency booleanOr gives. I keep Auto as its own setting and do not turn it into Track or Album at load time. If I did, the written file would lose "auto", and the choice depends on the random button, which can change later. The main form resolves Auto against RandomBtn when loading and again whenever the button toggles. The player itself only knows Off, Track and Album.

The pre-amps are parsed by a small helper, PreampOr, which keeps the current value unless the text is a number whose absolute value is at most 30 dB. Anything larger is almost certainly a typo, so 99 and "x" both leave the old value. That needs std::abs, so I include cmath. The clipping flag reuses booleanOr and BooleanText, so it writes -1 or 0 like sendlist does. On writing, QString::number gives "2.5" and "0", which read back exactly. The array size goes from 15 to 19, and the new lines go after tag_code_page so the existing order stays the same.

Other code has to change too. TFormSettings gets the enum and the fields. TMainForm gets replayGainChoice_, replayGain_ and ApplyReplayGain, and CollectSettings probably needs to copy the fields back. The decode command could take a --replay-gain option as well. In the tests, the full-output test becomes "every line" and checks the four new lines in order. A table test should cover the defaults on empty text, case-insensitive names, an unknown name keeping an earlier one, a negative untagged pre-amp, clipping turned off, and an out-of-range or non-numeric pre-amp being ignored. The main form test should check that auto gives album gain and then track gain after random is switched on.